The access specifiers and Qt section labels (public, protected, private, signals, public slots) in the about-dialog header are indented two spaces inside the class bodies. That does not match the flush-left style the rest of the codebase is expected to follow. They should sit at column zero so the file reads consistently and formatter checks stay clean.

In the PictureBox and frmabout class declarations, every access label is currently indented by two spaces: public, signals, protected, private and public slots. The members under them use four spaces. The wanted style puts the labels flush with the class keyword, probably because the project's formatter is set with a negative access-specifier offset that this header predates. The change is purely about whitespace. Member declarations, the Q_OBJECT macro, comments, the pixelRect helper and the m_tppX field keep their indentation and meaning, so moc output and the public interface should not change.

I could reformat the whole file with the formatter. Instead, I am touching only the label lines so the change stays easy to review and cannot accidentally reflow the comments or other declarations. I still need to check whether other headers in the project share the same indented-label pattern and need the same treatment. There is nothing behavioural to test. A rebuild confirms that moc still finds the signals and slots, and running a formatter check confirms the file now matches the style.